Water's map colour is worked out in two separate places. The block table has a fixed-colour version, and the Java sampler has a per-biome version. The depth darkening and the blue lift are duplicated between them, so they can drift apart. The want is one shared rule that takes any water colour, so plain and biome-tinted water always shade the same way.

Right now `block_map_color` handles "water" through a private `water_color(y)` with 63/118/228 hard-coded. That is the default 0x3F76E4 split into channels. The Java sampler repeats the same depth factor on its own: one minus a thirty-second per block below 63, floored at 0.3, with 28 added to blue. It clamps through its own `channel` helper and keeps its own `kDefaultWater`. The sampler computes the factor by division and the table by multiplying by -0.03125, but since 0.03125 is exactly one thirty-second in float, the two factors come out the same.

I'll make the table's routine public as `water_map_color(rrggbb, y)` and put the default next to it in the header as `kWaterColor`. The sampler then passes in its biome water and drops its copy of the constant. Adding a biome parameter to `block_map_color` would be the other route, but it would push biome knowledge into the table. Packing the result means the sampler needs a small unpack helper. A test should check that y of 63 and above gives undarkened colour, that very low y stays at the 0.3 floor, and that blue clamps at 255.